Each service object that raises events (AppStateEventObj, DriveEventObj, HotKeyObj, SoundEventsObj) sets up its own event hosting and its own raise-to-every-sink helper. The fan-out behaviour should be defined once and shared by all of them. Every sink should get each notification exactly once, in order, under its dispatch identifier.

Today AppStateEventObj inherits from EventHost of AppStateEventObjEvents and from enable_shared_from_this itself. It also declares a private RaiseAll template that walks the sinks. DriveEventObj repeats the same pattern, HotKeyObj and SoundEventsObj repeat the inheritance, and SoundEventsObj has its own RaiseChanged. Each copy can drift in ordering or in how arguments are passed to sinks. I will put this in one CRTP base, ServiceEvents, templated on the derived class and its events interface, in services/service_events.h. The CRTP parameter lets the base keep supplying shared_from_this for the concrete type. The per-class RaiseAll declarations go away, and the header swaps automation/events.h for the new header. I chose this over a shared free helper because the base can own both the sink list and the self-reference.

The .cpp files that define RaiseAll probably need to switch to the base's raise. SoundEventsObj replaces RaiseChanged with SetMask. Tests should check several things. Each sink receives each event once, in registration order. By-reference arguments are the caller's own and are visible to later sinks. By-value arguments such as NetworkChange's NetworkChanges are copied per sink. MotorPageEnableChanged must fire only after m_motorPageEnabled is stored.